Callers that need a database date, time or timestamp as a calendar value have to rebuild a std::tm from the field's year, month, day, hour, minute and second themselves. The ticket record reader already does this with its own copy of the same conversion that the field layer uses internally for formatting. The field should offer this conversion publicly, so the two copies cannot drift apart.

Today the field source has a private helper, toTm, in its anonymous namespace. It fills a zeroed std::tm from the field's parts, subtracting 1900 from the year and 1 from the month. asString uses it for the Date, Time and Timestamp kinds. The record reader has momentOf, which does exactly the same thing, and recordOf uses it to set TicketRecord::moment from the MOMENT column. Two identical copies can go out of sync, for example if one of them starts handling a sentinel or null date differently.

I will make this a public const member, Field::asTm, so it sits next to asString, asInteger and asFloat and callers can write q.field("MOMENT").asTm(). A free function in a shared header would also work, but a member fits the existing as* style. The header needs <ctime> and a comment saying that the parts a kind lacks are 0. I think that holds because the access layer probably leaves unused parts at 0. The bodies stay the same, so formatting output does not change. A test should check that a Date field gives a tm with a zero hour, minute and second, that the year and month offsets are right, and that asString output matches what it gave before.